After a list reopens, for example after a quick search, no row is current, so the row actions ("Upraviť", "Členovi", …) do nothing until the user clicks a row. After the filter panel's buttons, the focus stays on the button. The list should stand on its first row, and the panel's actions should return the focus to the grid, so the user can carry on from the keyboard.

requery() reruns the query, restores the layout and fits the columns. A reset model leaves no current index, so anything that reads the current row finds none until a click. After the model has rows, I'll make the first row current in the first visible column, since a hidden key column would be a poor current cell. locate() already computes that column inline, so I'll move the loop into a private firstVisibleColumn() and use it from both places. I'll also update the header comment on requery() to promise the first row.

For the panel, Zaradiť, Zmazať (removeCriterion), Aktivovať and Deaktivovať should each call grid_->setFocus(). In Aktivovat, a failed checkDates() must return before the focus moves, so the focus stays on the bad date for correction. One test should pin down that the quick search leaves Novák current with the row selected and mail enabled. Another should check the focus after each button, and that with a wrong date the focus stays on dateTo.